Several conversion tests still call ffprobe and ffmpeg by a hard-coded /usr/bin path and parse their CSV output by hand, each file in its own way. The tests should use the shared media helpers so that tool lookup and output parsing live in one place.

In this test, the parameter-set check runs /usr/bin/ffprobe over the MP4 with frame=pts_time,width,height and csv=p=0. It wraps the output in an istringstream and skips empty lines before each line goes to sscanf for the pts, width and height. That duplicates what other test files do, and it ties the test to one install path. The sibling tests are moving from MediaProbe.h to UFfmpegMedia.h, which offers ProbeFrames, ProbePackets, ProbeStream and RunTool. I switch the include and iterate over ProbeFrames(mp4, "pts_time,width,height"). From its use here, it probably returns non-empty CSV lines for the first video stream, but I should check that it really selects v:0 and drops blank lines the way the old loop did.

The sscanf format, the count and the per-picture size assertions stay as they are, so the test still checks the same frames. The sstream include is probably still needed, so I leave it. The other test files get the same helpers. Wherever a raw command is still needed, such as the psnr or signalstats filters, it goes through RunTool instead of a fixed path.